The case-insensitive text search is being reworked for speed, and no test yet covers a source constant written in a different letter case from its declaration while a shorter constant shares its prefix. Numbered objects must keep their numbers in that situation too.

The case-insensitive search in ReplaceString is moving from searching upper-cased copies of text and find to IndexOfNoCase, and other hot paths are getting new early exits. That is a likely place to break how a constant such as #EDITOR is matched against its declaration #Editor. The data rows of numberedObjectsKeepTheirNumbers have nothing that mixes letter case with prefix names, so a regression there would probably go unnoticed.

I add a row that declares #Ed = 4 and #Editor = 5, then uses #EDITOR in upper case with a space before the comma, plus #Ed2 and #Ok, which are not declared. Each one is a trap: #Ed must not match inside #EDITOR, #Ed2 must not resolve to #Ed, and the space must not split the match. The expected window line stays "Window_0 = 0" and the number is 6. That is probably the next number after #Editor's 5, so it shows the uppercase use was tied to the right constant and #Ed2 did not pick up #Ed's 4.